The run-level fix test suite currently also holds two tests about how a missing file's replacement gets picked: chooser answers per file kind, and auto-picking a lone best candidate. These concern candidate choice, not the run, and they bring a path helper that only they use. The run suite should stay focused on run-wide behaviour such as dry runs. The choice behaviour should be covered alongside the rest of the candidate-choosing coverage, so each suite reads as one topic. No case or assertion may be lost in the move.

Today the FixRunTest fixture holds two TempFolder members, folder and elsewhere, plus a helper, FromFolderToElsewhere. The helper builds the relative name a sheet in folder would write for a file in elsewhere: "../", then the final component of elsewhere's parent path, then the name. Two tests use it. AnswersTheChooserOfEachKindFromItsOption fixes an image sheet and an audio sheet in one Fix call. BinAnswers points at elsewhere/image.bin, and AudioAnswers points at elsewhere/new.mp3. The test expects both rows to read CORRECTED, disc.bin in folder to hold "image", the song sheet to reference the mp3 by relative path with type MP3, and the mp3 itself to be left untouched. AutoTakesOnlyASingleCandidateOfTheBestRule is a table of cases over which files sit beside album.cue, whether Auto is set, and an optional audio answer.

Both tests are about how a replacement gets chosen: chooser answers per kind, auto only with a single best candidate, two equal candidates decided by the answer or left BAD on cancel, and a case-only match beating a different extension. That is not run-level behaviour like the dry-run test that follows them. So I am taking them and their helper out of this fixture and letting this suite keep the tests about the run as a whole. Keeping the helper here with no users would just be dead code. Moving it out with the tests is cleaner than making it a free function in this file.

The coverage has to survive the move intact, wherever the candidate-choice tests end up. The second test has details that are easy to break while carrying it over. The expected sheet is made by replacing 21 characters starting at the first "FILE", which is exactly the length of FILE "album.wav" WAVE. Any change to the base sheet's file line has to keep that length or change the number. Each case gets a fresh TempFolder so present files don't leak between cases. The picked.mp3 answer lives in elsewhere, so the relative-path expectation still needs the same helper logic wherever it lands. The first test also depends on the image sheet constant ImageSheet, and on the relative name for new.mp3 coming out the same from folder.

I am keeping the folder and elsewhere members in this fixture because other tests here probably still use them. The dry-run test at least uses a sheet in folder. I still need to check whether elsewhere has any remaining user. If it has none, it should go too, so the fixture doesn't carry an unused temp folder. Includes that only these tests needed, such as optional, may also become unused, which is worth a look.

The Fix helper and Printed struct at the top of the file stay as they are. They are shared by the remaining tests. If the moved tests need the same helper in their new home, it probably has to be shared through a common test header rather than duplicated. I need to look at how the other suite drives the command before deciding.

What the tests should pin down after the move is unchanged. Each kind's chooser takes its own answer list: bin answers copy the image beside the sheet, and audio answers rewrite the FILE line to a relative path with the matching type. Auto accepts a candidate only when exactly one is best. A tie falls back to the chooser, and a cancel leaves the sheet BAD and unmodified. A case-only match wins over another extension. Here, the remaining run tests should still pass unchanged.